Generator sections in the generated HTML documentation don't handle their texts consistently with the render context. The heading is built without it, and the footnote goes through plain description formatting. Generator pages should mark up headings and footnotes through the shared, context-aware rendering like the other object kinds.

Today RenderGeneratorHtml ignores its RenderContext parameter, which is left unnamed. It calls HeadingOf with only the name and texts. It closes the section with descriptions::FormatDescription applied to the footnote. The other renderers (exception, domain, procedure, package, function) are moving to a context-aware form: HeadingOf takes the context, and footnotes go through MarkupHtml(ctx, …). So the generator renderer has to follow, both for consistency and because the old HeadingOf signature probably no longer exists once the others change.

The change is small. I name the parameter ctx, pass it to HeadingOf, and replace FormatDescription with MarkupHtml(ctx, object.texts.footnote). The value cell stays as it is: a number, or kBlank when absent. I'm not adding a separate helper here, since the shared functions already cover this. A test should render a generator whose footnote has markup and confirm the output matches the other object kinds. It should also check that an absent value still renders as blank.